The config-tab test claims that the hidden row buttons' Alt accelerators do nothing, but it cannot catch them acting. A button reached by its access key clicks only after a short animated press, and the test checks the row order before that. It should wait the click out, and press the keys as a user would.

Today the test sends Alt+d and Alt+i straight to LOC_TXTHT through drv::Key and then expects Order(1) to still be "1 2". A button reached by its access key shows itself pressed for about 100 ms before it clicks. So the assertion probably runs before any click could land, and the test would pass even if the hidden buttons still answered. Pointing the key at a named control is also not what a user does: a user presses Alt and a letter wherever the focus already is.

I am adding a driver call, AccessKey, that sends Alt plus the letter to the focused control, waits 150 ms, and then settles. In the test I first type "0.1" into LOC_TXTHT without leaving it. That puts the focus where a user's would be, in the middle of an edit, and then both accelerators fire from there. A longer fixed wait inside each test would also work, but it belongs in the driver, where every access-key test can share it. The expectation itself stays the same: the row order is unchanged after both keys.